The file system layer cannot yet support emptying the stations' folders. It has no way to open a file for adding at its end, one that is created when missing and never truncated or replaced. A file's status also does not say whether the owner may write to it. Both are needed on POSIX, alongside the Windows side.

Today the POSIX fromStat fills size and the modified and changed times from struct stat, and nothing else. The interface now declares openToAppend as pure virtual, and FileStatus gains an ownerWritable field that the Windows side fills from FILE_ATTRIBUTE_READONLY. So the POSIX NativeFileSystem has to provide both, or it will not build. For the permission I test S_IWUSR in st_mode, which is the closest match to the read-only attribute.

For openToAppend I use openRetrying with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY and mode 0644. O_APPEND sends every write to the end. Leaving out O_TRUNC and O_EXCL means an existing file is kept and a missing one is created, which is the "never truncated, never replaced" promise. On a negative fd I call fail(), as the other opens probably do, and I wrap the fd in PosixFile. A test should check three things: appending to an existing file keeps its bytes, a missing file gets created, and a read-only file reports ownerWritable false.